The patcher is too trusting in several places. When the manifest is cut short, emptied, filled with noise, deleted, or stripped of its component records while backups from earlier installations exist, the run goes ahead as if nothing were installed. It can then write core-0.bak again, and that file holds the only copy of the original files. A spec that points outside the product directory, or has a misspelt or bit-flipped key, is read wrongly. A bit flip in a backup archive's entry name can restore a file under the wrong name. Temporaries left by killed saves stay around. Each of these cases should be refused with a clear message, and nothing should be touched.

At present the end-to-end test covers only one kind of manifest damage: an over-nested line, with SP2 installed on top. It also expects the log to read "Failed to load manifest ...; assuming no patches installed." That expectation records the problem. Whatever loads the manifest treats any failure as "nothing installed", and the patcher only stops afterwards for the one case it recognises. For other damage, such as a file cut at a line end, cut before the Patches section, or a manifest that is whole but has lost its Components and Patches records, I expect the run could go on. It would then install SP1 again and overwrite core-0.bak. That archive is the only place the original product files survive, so losing it cannot be undone.

The rule I want is this. Treating a missing manifest as a fresh install is allowed only when nothing was ever installed. If the manifest is present, it must load whole and must agree with the backups on disk. If it is absent while the backup directory holds archives, the run stops and says the manifest "is missing" and lists those archives. If it no longer records core while core-0.bak exists, the run says the backup archive exists already. The other alternative is to rebuild the manifest from the archives, but that would be guessing, and a wrong guess would cost the originals. Refusing with "Nothing was installed or changed." is the honest choice. The misleading "assuming no patches installed" log line must then appear only on a truly fresh run. So the test deletes .backups and the manifest at the end and checks that such a run succeeds and still logs it.

I will rewrite the test as a table of cases, each run with PATCHNAME=SP1. The cases are: over-nested, cut mid-line, cut at a line end, cut before Patches, emptied, 300 seeded random bytes, deleted, and records removed. The records-removed manifest is made through hive_load, hive_remove and hive_save, so it is genuinely well-formed. For every case the run must exit 1 and give its specific message. The manifest must stay byte-identical or stay absent. core-0.bak, product.cfg and TOOLS.txt must be unchanged. Writing the manifest in binary mode matters for the noise case. This needs the random header.

Specs need the same up-front strictness. Paths with parent components, a drive letter, a leading backslash, parents hidden inside a name, a BackupDir outside the product, or a component name that is not plain must all be refused. So must misspellings such as Componants, Wan32 and Revisiom, and a revision that is not a number. Each refusal should exit 2, say "cannot be installed: line N (", and happen before INSTALLDIR is asked. The test walks the whole temporary root with std::filesystem to check that nothing named "escape" appears. A spec with an empty Components section gets its own message.

For the archive tool, the record check lives elsewhere in the format: a CRC over the name, sizes, offset and flags. I want a test that flips one bit in "doc\small.txt" to make "foc\small.txt". Extract must then exit 1, name entry 2 as damaged because its entry record is damaged, and create nothing under foc. List must also exit 1 and name the entry.

Saves of the manifest and its journal use temporaries named with a pid and a counter. After a kill these stay behind. The next run should remove the ones whose process is dead, even when it ends early because SP1 is already installed. It should keep the ones whose writer is still alive. The test gets a dead pid by forking a child that exits at once and is reaped, and uses its own pid as the live writer.